The sample players ("Sampler", "Sampler FM", "Sampler Loop" and "Sample Lookup") still run one voice at a time through their per-voice routines. The sampler voice-loop installer exists but does nothing. These players should run through the active voice kernels over all of a slot's voices at once, at every quality and channel layout, as the other voice loops already do. The result must leave every voice bit for bit as the per-voice routines would. Those routines should stay available as the reference to check against.

Today InstallSamplerLoops takes the routine tables and does nothing. FindSampleRoutine switches straight over the per-voice TVariants tables. InstallSamplerRoutines fills t.audio for the one-shot types (Sampler, Sampler FM, Sample Lookup) with the mono routine and for the looping types with the stereo one, both at kGood. So every sample player steps its voices one by one, even when the active kernel set has sampler kernels that could handle the whole slot.

I plan to route the four sampler types to ActiveVoiceKernels().samplers. Those kernels are indexed by step kind, channel layout and quality for play, and by layout and quality for lookup. They take the slot's voices and a view of the voice records. The records stay voice-major, so that view is just the state words, the voice stride and the slot inputs. The loop rules are the rare part of a step and are where a voice wraps, so I keep them out of the kernels and pass them as a callback. Plain Sampler and Sampler FM wrap by the sound file's loop through WrapPlayerSlow with no loop inputs. Sampler Loop wraps by its LS and LL inputs, read at the offsets QV_INPUT_AT gives into SampleInputs. Templating PlayLoop and LookupLoop on quality, stereo and step gives static routine tables I can index in the same way as the per-voice ones. A kernel-side hook for the loop rules would also work, but it would have to be repeated in every kernel build.

FindSamplerLoop clamps quality to 0..2. It forces mono for Sampler and Sampler FM, since those play mono whatever the sound. It returns null for any other type, so Beat Loop, Resynth and Pitch Former keep their per-voice routines. The clamp is my own. I still need to check that it matches what QualityIndex does on the per-voice side for out-of-range values.

Other files change with this one. The current body of FindSampleRoutine becomes FindPerVoiceSampleRoutine. FindSampleRoutine then tries FindSamplerLoop first and falls back to the per-voice routine. Both functions are declared in the header. InstallSamplerRoutines installs the per-voice routines, and InstallSamplerLoops puts the loops over them. That ordering means the install order matters, so I should confirm that the registry runs the loop installer after the sampler routines. My installer sets the one-shot types as mono at kGood and Sampler Loop as stereo at kGood, matching the old defaults.

The test has to compare each loop against FindPerVoiceSampleRoutine bit for bit, for every kernel build, type, channel layout and quality. It should cover playing forward and backward, sounds that play once, loop, alternate, or loop only in release, and pitches, gates and inputs that change mid-run. Inputs should sometimes take edge values such as signed zeros, tiny values, infinities and NaN. LL should go down to no length at all, and start positions should reach past both ends of the sound. Record words that hold pointers have to be left out of the comparison, since addresses differ between runs.